The hostile-file tests never try file names that are not plain ASCII. A user whose numbered series has names like "1 résumé" saved in Latin-1 (not valid UTF-8), or a UTF-8 "€" with an upper-case extension, has no assurance that advanced-loop handles it. The loop should still study each file in number order and write each study file under its record's name, byte for byte. A name that gets mangled along the way means lost or misfiled results.

The hostile-file suite already covers unreadable files and very large ones, but every name it uses is ASCII. Names are where the most can go wrong without anyone noticing. If a path passes through a Unicode string type anywhere between listing the folder and writing the ".out" file, a lone 0xff or 0xe9 byte could be replaced or dropped. The study would then land under a different name, or the file might not be found at all. The listing also has to take ".QUARVEL" in upper case as part of the series. Whether the CLI keeps the raw bytes all the way through still needs a look, and an end-to-end test is the honest way to find out. A unit test on the core alone would skip the folder listing and the path the output is written to.

I plan to write two files whose numbers give their order: "1 r\xe9sum\xe9 \xff.quarvel" and "2 \xe2\x82\xac.QUARVEL". Both get Pulse() content. I'll run advanced-loop with --dir . over a short range from 1 to 1.1, stepping 0.05, with euler, so the test stays quick. The test should check three things: the exit status is 0, a regular file with each exact name plus ".out" exists, and the first name appears before the second in the output. One subtlety is that find returns npos for a missing name. That means the order check alone could pass when the second name is absent, so the file-existence checks have to carry that case. I'll also reword the comment on the time limits so it says plainly that a slow or busy machine passes them while a hang still fails them.